The employee edit window in the station admin area reports any database failure as a bare "Error" and hides the engine's own message, which makes problems on site hard to diagnose. It also decides whether an edit is open by reading the caption of its Cancel/Close button. Its one-time "no employees, close" check is built on the first show event, it does not use the fixed-border child-window look, and it depends on the main form to be opened. It should behave like the other admin child windows, and failed saves must leave no open transaction behind.

Right now EmployeeEdit has no explicit edit flag. editOpen() compares m_cmdCancel's text with kClose, and the caption and the enabled state of m_cmdedit are set by hand in beginEmployeeEdit, updateEmployee and cancelEdit. So any caption change would silently change behaviour. I will keep a real m_editOpen member and put all three effects behind one setter that sets the flag, the caption (kCancel or kClose) and the Edit button's enabled state together. The checks in beginEmployeeEdit, the pay-box event filter, updateEmployee, on_CmdCancel_clicked and continueAction then read the flag directly. Deriving state from the caption is what the code suggests today, and that coupling is exactly what I want to remove.

Errors are the second problem. In beginEmployeeEdit, updateEmployee's duplicate checks and the save block, a DbError ends in ui::msgBox("Error"), so the engine's number and text are lost. The row-locked case in beginEmployeeEdit keeps its specific message, and kErrNoCurrentRecord stays silent. Everything else goes through reportEngineError with "Error" as the caption, which is what the sibling Add and Del windows are moving to as well. The empty catch blocks in the destructor, loadLine and cancelEdit stay empty on purpose. I will add a comment to each saying why: closing the record set releases the lock anyway, and an unreadable row shows as gone.

The save currently calls beginTrans and commitTrans, and in the catch it rolls back only if inTransaction() is true. A scoped db::Transaction handles this more cleanly: commit after m_editRow.update(), and let unwinding handle the failure path. I still need to confirm that its destructor rolls back an uncommitted transaction, because the whole change relies on that. setEditOpen(false) runs only after a successful save, so a failed update leaves the edit open and the lock held. That matches the current behaviour.

The empty-list close currently hooks showEvent and guards it with std::exchange on m_activated, so it runs only on the first show. I will replace it with an activate() entry point that the child-window machinery calls, and set the border with ui::setChildDesign to Fixed. I still need to check whether activate() can be called more than once. If it can, closeForNoEmployees would run again, although the window would already be closing once m_unload is true.

Other things have to change with this. The header must lose showEvent, m_activated and editOpen(). It must gain the flag, the setter and activate(), and the slots get renamed to the on_Object_signal form. The file moves into namespace station. openEmployeeEdit goes away along with the includes of MainForm, AdminWindows and EmployeeList, so whatever menu code calls it has to open the window some other way. That call site needs a look. The helpers become ui::selectedRow and ui::userLeftBox from ListBoxes and LeaveRule, and the list comes from EmployeeListBox. EmployeeAdd, EmployeeDel and WorkMod get the same treatment so the admin windows stay consistent.

Tests should pin down the following. Typing into a loaded row switches the button to "Cancel" and enables Edit, and cancelling or saving switches it back. Leaving the pay box without an open edit does not start one. A row-locked failure still shows the locked message and reloads the line. Any other engine error is reported with its details rather than a bare "Error". A failed update leaves no transaction open and keeps the edit open. An empty employee list closes the window when it is activated.